On the main screen, hovering over the headphone or over an ear button gives no visible change. The resting picture that lies beneath each control shows through where the hover picture should appear, so the user gets no feedback that the pointer is over something clickable. The switched-on state already shows correctly: the cups turn green on top of the resting picture. Hover should read just as clearly. A hovered headphone's band should turn visibly lighter, and so should a hovered ear's outline. The render test should cover both cases.

The render test currently checks only one layering case. After the main screen is turned on, it samples a headphone cup pixel, expects grey at rest, clicks the headphone and expects green on top. Nothing checks hover. The headphone and the ears each have a hover image state, MROVHeadphoneImageHover and MROVLeftButtonImageHover, but nothing confirms that the hover picture actually sits above the resting backdrop. The hover feedback is missing, so the hover image is probably drawn beneath the resting picture, or drawn with nothing covering the resting pixels. The stacking or opacity of the control's own image layer still needs a look in the widget code. I want the hover state handled the same way as the switched-on state, which already covers the backdrop.

For the test, I sample a point on the headphone band (149, 10 in the headphone image) and a point on the left ear's edge (99, 31 in the left button image), and map both into window coordinates. At rest the band's lightness should be above 110. Then I move the mouse into hpCoordinates, assert that the state really is hover, and require the band to be more than 40 lighter than at rest. Asserting the state first means a failing pixel check points at the rendering and not at missed mouse events. The ear check runs after the headphone is switched on. It reuses the same render to get the resting ear lightness, then hovers leftBtnCoordinates and expects the same +40 jump.

I keep the existing cup check and render once per state so the pixels compared come from the same image. The margins are relative to the measured resting value, not absolute colours. That keeps the test tolerant of artwork tweaks while still catching hover being hidden underneath the backdrop.